The mission text blocks (the description and the success and failure debriefs) are edited in a memo that handles its own writing, refreshing, typing undo steps and the refusal of characters the game cannot hold. Every other control in the editor goes through the shared field bindings, so the memo behaves differently and repeats logic the bindings already have. The memo should be bound like every other control. It should be written as the user types and shown again only when its block changes from elsewhere, such as an undo, a load or a format change, and never because of its own writing.

Today the memo connects textChanged straight to its own write, installs a ViewUpdater on TextBlocks and Format changes, calls refresh itself, and ends typing in focusOutEvent. It also reads its raw text through a local helper, so that the file's no-break spaces survive. Every other control on a page goes through FieldBindings, which already owns the rules for writing, deferring and refilling a control. The memo is the one exception, so it has its own answers to questions the bindings already settle.

The bindings offer bind for combo boxes, bindValue for check boxes and addCell for grid cells, but nothing for a QPlainTextEdit. I will add bindMemo(QPlainTextEdit*, std::string_view name). It builds a FieldBinding with Control::Memo, following the pattern of the existing bind overloads. The field is text in a header record rather than a packed field, so the binding gets a TextField that carries the name and zeros for the rest. I considered giving the memo its own small binding class, but that would keep the special case alive under a new name. I also considered reusing ComboText, but that would mix two unrelated controls.

Part of the work is in FieldBinding itself, which I still need to go through. It has to handle Control::Memo by reading the editor's raw text with paragraph and line separators turned back into newlines, as memoTextAsHeld did, so that no-break spaces are kept. It also has to end typing when focus leaves the memo, and it must not re-show text the memo wrote itself. The memo's constructor will use readsText, showsText, storesText, onCommitText, leavesOut for "$" with the existing explanation, and alsoWhen, so that a change to the format or to this block triggers a refill. The refusal_note and view_updater includes can then go, and focusOutEvent goes with them.

Tests should cover the following. Typing into the memo sets the block through setTextBlock. Typing does not move the cursor or reset the text by refilling the memo. An undo, or a change to a different block, refills the memo only when it is this block or the format that changed. A typed "$" is left out and the note is shown. No-break spaces round-trip unchanged. Leaving the memo ends the undo step, so that text typed after coming back is a separate undo step.